The 2014 edition has its own series of 20 UNI sieves, from 160 to 0.075 mm. Its grading charts are currently drawn on the UNI EN axis, which starts at 0.063 mm. Its charts should be drawn on its own series, with an axis from 0.075 to 160 and the "curva" report, so that they match what that edition knows.

Today reports::SieveSeries has only UniEn and Astm. The layout gives ASTM the axis 0.075 to 100 and everything else UNI EN at 0.063 to 160. The 2014 edition's saved-mix recall passes UniEn, so its charts begin at the wrong sieve. I am adding a third value, Uni, with the label "Serie di vagli UNI" and the axis 0.075 to 160. I turn the layout's if into a switch so every enumerator is handled explicitly and a future one draws a warning. Uni shares the "curva" report with UNI EN, because the report names only the drawing, not the axis bounds. That avoids a separate report.

The edition fixes the series once, at registration, through a session-held single series that serieVagli honours. So tipoVagli no longer picks ASTM there, and the recall path passes Uni as well. The chart test should pin down that Uni gives x.min 0.075 and x.max 160, and that reportName(Uni) is "curva", next to the existing ASTM and UNI EN checks.